Opening the main window feels slow. Building the tab strip starts GDI+ and paints the strip and its tab pictures on the window's own thread while the window is still being made, so the user waits for all of that before anything appears. Start-up should not pay for this work any more. The tab strip must still look exactly as it does now at every dpi, including when the window opens on a monitor whose dpi differs from the primary one. If the faster path cannot be used, the window should behave as it does today.

Today `MainWindow::Layout` works out the strip rectangle and each button rectangle from the twips tables at `dpi_`, moves the child windows, and then calls `art_->Render` with the strip size and the buttons in strip coordinates. The `TabArt` constructor starts GDI+ up front, and `Render` draws the strip synchronously. All of it runs on the UI thread during `Create`, so the GDI+ load and the drawing sit directly on the start-up path.

The plan is to let `TabArt` begin that work on a thread of its own as early as `Create`, before the window class is even registered, and let `Render` take the result if it fits. At that point I don't know the window's real dpi. The best guess is `SystemDpi()`, because the window will most likely open on the primary monitor. I'll pass the strip size, the button rectangles and the images for the initially shown tab, which is probably what `TabImagesFor(kTabShutdown)` gives. `TabArt` checks whether the prepared result fits by comparing the dpi, the strip size and every button rectangle exactly. So the rectangles computed in `Create` must be produced by the same code as the ones `Layout` later passes. For that I'll pull the strip-size and buttons-in-strip calculations out into `StripSize` and `ButtonsInStrip`, and use them in both places, instead of keeping the inline arithmetic in `Layout`. A separate copy could drift and quietly defeat the reuse. Caching only at the `MainWindow` level wouldn't help, because the cost is GDI+ itself, which `TabArt` owns.

Edge cases. If the window lands on a monitor with another dpi, the comparison fails, the prepared bitmaps are dropped, and `Render` draws anew as it does now. If the thread can't be created, `Prepare` catches the failure and `Render` does the work itself. GDI+ startup has to happen exactly once whichever path reaches it first. The `TabArt` destructor has to join any running thread before releasing the pictures. A second `Prepare` while one is running is ignored.

A test should pin down several things. A layout at the expected dpi should produce the same strip and images as a purely synchronous render. A layout at a different dpi should still render correctly. Destroying the window before the first layout must not hang or leak.